Several datacheck checks each carry their own private copy of the lower-casing helper used to compare file names case-insensitively. The particle check also has its own suffix test. The copies are written differently and can drift apart. File-name comparison should behave the same in every check, the way the game's caches key names, and it should be defined in one place.

In this file a local `Lower` sits between `CheckReferences` and `XmlFilesByKey`. It lower-cases each byte through `std::tolower` on an unsigned char. `XmlFilesByKey` uses it to match the ".xml" extension and to key files by lower-cased base name, and the stamp check uses it to build the key it looks up for each `stamp::File`. The particle check has its own `Lower` built on `std::transform`, plus a `const char*` `EndsWith`. The two copies agree today only by chance. I'm moving one `Lower` and one `EndsWith` into the shared datacheck header as inline functions in namespace `datacheck`. That header then needs `<cctype>`. I'm keeping the unsigned-char cast so bytes above 127 never reach `tolower` as negative values.

Here I delete the local helper and call `datacheck::Lower` at the three sites. The behaviour is byte-for-byte the same, so the checksum keys and XML matching don't change. The particle check switches to the shared pair too. Its `EndsWith` now takes a `std::string` tail, and the ".prt" literal converts to that. A test should pin down that mixed-case names and extensions such as "Foo.XML" still match, and that a non-ASCII byte passes through unchanged.